Several source files in qp::sidecar each define their own private helpers with the same short names: kDayMs, kHour and trim. When the sources are compiled together in one translation unit, as in a unity-style build, these names probably clash. Each file's private names should be distinct so that such builds succeed, with no change in behaviour.

In calendar_search, the search window is built from now minus kReachDays times kDayMs to now plus the same span, and only ready accounts are passed to events_in_range. kDayMs sits in an anonymous namespace inside qp::sidecar. That keeps it local to its file, but it does not stop a clash if another source file merged into the same translation unit declares the same name there. The same holds for kHour in the offers test and the changes file, and for trim in the image and file-name helpers. I could move one shared set of day and hour constants into a common header. That would be a larger refactor across files, though, and these values are trivially simple, so a rename local to each file is the smaller and safer step.

The rename is purely mechanical. kDayMs becomes kSearchDayMs and keeps the value 86'400'000. The reach arithmetic stays the same, so the window is still 365 days on each side. trim_blank keeps its exact whitespace set. I need to update every use in each file. I should also search the rest of the project for other anonymous-namespace duplicates that would break the merged build. The main check is that a merged build compiles and the existing search, offer and image tests still pass.